Asking the register writer to open its register and then calling flush() does not wait for that open. flush() can report idle while the open is still pending, so a caller that flushes and then checks the register sees it not yet opened and misses any problem from the open. flush() should return only after every requested open has been attempted.

Right now flush() waits on idle_ only for an empty queue_ and !busy_. An open request is just openAsked_. Between the request and the worker picking it up, the queue is empty and busy_ is false, so flush() returns true at once. The worker's wake predicate also treats openAsked_ conditionally: it reacts only when there is no connection_ and off_ is not set. So the flag says little on its own. If flush() waited on it as it stands, a request made while a connection already exists, or while off, would keep it set and flush() would time out.

I'll make openAsked_ a one-shot request. The worker wakes whenever it is set and clears it under the lock after each pass, next to busy_, before notifying idle_. flush() then also waits for !openAsked_. The worker's shutdown path clears it as well, so a flush() running at stop is released. I still need to check that the loop body does nothing harmful when woken for an open while connection_ already exists or off_ is set. Tests should cover three cases: flush() after an open request returns only once the open has been tried; an open request while off does not make flush() time out; and stopping with a pending request lets flush() finish.